When several channels are selected, Insert in the channel list puts one empty slot before each selected channel. Channels at the end of the list fall off without any warning. I want Insert to open as many empty rows as there are selected channels, all at the first selected one, with those empty rows selected afterwards. It should also say which channels were pushed out and that Undo brings them back.

Today cmbInsert_Click hands the selected rows to InsertRows through onSelectedRows. That puts one blank slot before each selected channel, so a 5-and-7 selection ends up scattered. The grid selection is left wherever it was. Whatever drops off past the last channel disappears silently. The confirmations also still claim Delete and Clear "cannot be undone", which is no longer true now that operations are history steps. So I am rewording those texts too, to say that Edit ▸ Undo brings the rows back.

The panel needs to know the blank slots before it inserts. I'll add a static insertedSlots that works out consecutive slots from the first selected channel. Once the insert succeeds, the panel selects those slots with the first one current. The operations class gets a Notify callback, and the panel re-emits it as its notice signal. The message names up to three pushed-out channels, giving the number plus the name when there is one, then "and N more". It uses singular or plural wording to match.

The panel test pins the following:
- Inserting with slots 20 and 24 selected leaves 20 and 21 selected, with 20 current.
- The channel that was at 21 moves to 23.
- Exactly one notice is sent, reading "Channel 199 pushed out; Undo brings it back".